When a ROM is read past the heap limit, the chunk-level failure comes out as a plain vek::Error. Every other stage reports it as plat::heap::OutOfHeap. The budget should come from the caller's limit, not a parameter on Rom::fromBytes. Callers and tests need one exception type for running out of memory, and the loadRom documentation should say so.

Today Rom::fromBytes takes a budgetBytes argument and arms its own plat::heap::Limit. When a chunk hits bad_alloc, it opens a plat::heap::Exempt and throws a vek::Error naming the chunk. So loadRom's comment promises OutOfHeap for the inflating stage but vek::Error for a chunk. That split makes callers catch two types for one condition.

I'm dropping the parameter and the inner Limit, so whatever limit the caller set governs the read. A chunk failure will now be thrown through OutOfHeap::saying, which builds its message in the room the refusal freed instead of needing an Exempt. The loadRom comment should then say that running out under the caller's limit throws plat::heap::OutOfHeap, naming either the stage or the chunk.

Tests that called fromBytes with a budget should hold a support::HeapCap instead and expect OutOfHeap. They should still check that peak use stays within budget plus 4096 and that everything is freed. ApplicationMain::guard has to survive its own message being refused when the heap is nearly full, so it needs an outer bad_alloc catch; a test should pin that down with "Error: Out of memory". The pack tool's wording probably needs a look too.